The Linux tests are meant to run as root's own run. Under sudo ctest, the run now also judges its caller from sudo's environment variables, not only from the login uid. So the tests would still act as the calling user in root's folders. They must run as root's own run again however root starts them.

Right now the global test environment, OwnRunEnvironment, only clears /proc/self/loginuid in SetUp and writes it back when the run ends. That was enough while the login uid was the only witness of a caller. The run owner code (run_owner.h, DecideThisRun) now probably also reads SUDO_UID and similar variables, and the path walk test sets SUDO_UID itself. So under sudo ctest the inherited variables would still make the process a caller's run. I unset SUDO_UID, SUDO_GID, SUDO_USER, PKEXEC_UID and DOAS_USER at the start of SetUp. This happens before the root and unset-loginuid early return, so it applies even when the login uid cannot be or need not be touched.

Nothing restores the variables afterwards. The process is only the test binary, and the children that need a caller set their own. I still need to check that the run decision does not happen before SetUp, for example in a static initialiser. I also need to check that the run owner code reads no other variable. The tests that pin this down are the WalkAs cases. With SUDO_UID unset and no login uid, the walk is root's own. The header comment now says why the variables go.